Three test suites each carry their own temporary-directory helper. The robustness tests' FailingFiles fixture builds a directory in SetUp from the test name and a steady-clock count and removes it in TearDown. The gzip and zstream tests each define a TempDir class that draws names from std::random_device. The copies differ in naming, retry behaviour and failure handling. We want one shared helper used by all three, so that scratch directories are made and cleaned up the same way everywhere.

Today FailingFiles overrides SetUp to build a path under fs::temp_directory_path() from "tarn-robustness-", the current test name and a steady_clock count. It calls create_directories and asserts on the error, then calls remove_all in TearDown. This copy relies on the clock for uniqueness. The gzip copy loops on create_directory forever, and the zstream copy gives up after 100 attempts and throws. Three variants of the same idea are likely to drift further apart, so I am moving to a single test_support::TempDir in temp_dir.h. It takes a name prefix and offers Path() and File(). The gzip header can then alias it with a using-declaration, and the zstream fixture can hold it directly.

In this file the fixture drops both overrides. It holds a TempDir member built with the "tarn-robustness-" prefix and a const directory path initialised from temp.Path(). The existing tests keep using `directory` unchanged. That initialisation depends on declaration order, so temp must be declared before directory. Cleanup moves to the destructor, which runs after TearDown rather than inside it. The shared helper needs to match or beat the old guarantees, either retrying on collision or failing loudly. It is worth one test checking that the directory exists and is gone after destruction.